The HashPool tests each repeat the same setup to build a request: open a file, check the descriptor, then fstat it into the request. The copies differ only slightly and make the tests harder to read. One test, AFailedReadSaysWhy, also closes the descriptor by reading it back from the request after that request has been moved into the pool. That relies on the contents of a moved-from object. The setup should live in one place and report which path failed. No test should touch a request after handing it to the pool.

Today, GivesTheDigestsOfOneReaderOnAnyNumberOfThreads, ReadsFilesSideBySide and AFailedReadSaysWhy all build a HashRequest by hand. Each one opens a path, asserts the fd is non-negative and asserts that fstat into request.st succeeds. The first two use O_RDONLY | O_CLOEXEC. The folder test adds O_DIRECTORY so the later read fails with EISDIR. The first two tests keep request.fd in a separate fds vector before submitting, so they are fine. AFailedReadSaysWhy instead calls close(request.fd) after pool.submit(std::move(request)). It works only because moving probably leaves the int untouched, and that is not something the test should depend on.

I'll add a small file-local helper that takes a path and optional open flags (defaulting to O_RDONLY | O_CLOEXEC). It opens the file, fstats it and returns the filled-in request. gtest's ASSERT_* macros only work in functions that return void, so the helper uses EXPECT_GE and EXPECT_EQ and streams the path so a failure names the file. Each caller then keeps its own ASSERT_GE on request.fd, so the test still stops at once when open fails. If open does fail, fstat on -1 fails too, and both messages point at the same path. Callers set partSizes or afterRead on the returned request as before. The directory test passes its own flags.

In AFailedReadSaysWhy I'll copy the fd into a local const before submitting, assert on that copy and close it after get(). The request is then never read after the move. The tests keep checking the same things: digests match across thread counts, the two files are read side by side through the afterRead meeting point, and a folder read gives bRead false with nErr EISDIR. The only goal is identical behaviour, with less repeated setup and no use of a moved-from request.